The orientation test builds its four-colour quadrant JPEG by driving libjpeg by hand. That is about thirty lines of setup, scanline writing and cleanup that have nothing to do with orientation. Other tests that need a small synthetic JPEG probably need the same steps. I want the test to say only what the picture looks like, row by row, and leave the encoding to shared test support. The fixture must keep the same bytes in spirit: 64×32 RGB, red, green, blue and white quadrants, at high quality.

Today `quadrantJpeg` sets up a `jpeg_compress_struct` and error manager and points it at a memory destination. It sets width, height, three components, `JCS_RGB` and quality 95. It fills a stack `std::array` one scanline at a time, copies the result into a `ByteBuffer`, then destroys the compressor and frees the libjpeg buffer. Only the per-pixel colour choice is about this test: red top left, green top right, blue bottom left, white bottom right. The rest is boilerplate, and it pulls `<array>`, `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` into an orientation test.

I will move that boilerplate into a test support header, `support/jpeg_writer.h`, with `yz::test::writeJpeg(w, h, fill)`. `fill` gets the row index and a `JSAMPLE*` row to paint. I prefer a callback over passing a whole pixel buffer, because it keeps the scanline model and avoids building a full image first. The helper has to keep what the inline code did: RGB input, quality 95, a row buffer of `w * 3` samples, and freeing the memory-destination buffer after copying it out. The lambda still names `JSAMPLE`, so the header has to bring in libjpeg's types, which is why the test can drop its own `<jpeglib.h>` include. The lambda captures nothing. It reads `w` and `h`, which are `constexpr` locals, and the namespace-scope colour constants, so that should compile as it stands. The support file also needs adding to the test target's build, which still needs a look.

The lambda's colour logic stays exactly as it was, so the existing orientation expectations act as the check. After decoding, each EXIF orientation should still land the right quadrant colour in the right corner. If the helper got quality, colour space or row order wrong, those comparisons would fail. Other tests that hand-roll JPEGs can probably move onto the helper later.